The foundation layer's host header declares the properties pane interface, including a forward declaration of the document class CKibDoc, and its do-nothing implementation. That makes the lowest layer depend on a config-layer concept. The pane should belong to the config layer, while the application state still keeps the installed pane and tests can still install one.

Today the host header forward-declares CKibDoc and defines PropertyPane with AttachDocument, ForgetOriginalValues, ShowValue, ShowStationRange, UpdateVisibility and HideAll, plus NullPropertyPane. AppState holds a PropertyPane pointer and GetPropertyPane falls back to a default NullPropertyPane. The foundation therefore knows about the document class and the pane's method set, and only config code calls these methods. I could just move the header upward, but AppState would still need the type. Instead I'll give the foundation an empty virtual base, HostInterface. AppState stores the pane as a HostInterface pointer and ResetAppState takes one. The config layer, in src/config/property_pane.h, defines PropertyPane on top of it, plus an accessor that hands it back typed and falls back to a null pane when none is installed.

Every caller of App().GetPropertyPane() has to switch to the config-layer accessor and include the new header: document open and close, PushToProperties, CompleteCreation and CreateDocumentFromFolder; the test support header includes it too. The Defaults struct in app state loses its pane member. The edge cases are a null pointer and a pointer of the wrong derived type. Tests should pin down that with no pane installed, calls like HideAll still do nothing, and that an installed pane receives AttachDocument and ShowStationRange calls.